The connect dialog offers no way to request an encrypted (TLS) connection or to point at a CA certificate file, so users on servers that require TLS cannot connect from it. Add a TLS option and a CA file field with a browse button. Both should sit after the port in tab order, be off by default, and count as edits that refresh the dialog's button state.

Today the connect form has server, database, username, password and port, followed by Button1 and Button2. The test walks the focus chain from ui.server until it has collected 7 tab-focusable widgets. Adding TLS means a checkbox for turning it on, a line edit for the CA file, and a browse button next to that field. I'm putting them right after port so keyboard order follows the visual layout. The walk then has to collect 10 widgets and expect tls, tlsCa and tlsCaBrowse between port and Button1. The connection controls struct that the tests reach through ui needs the three new members too, and the form file has to set its tab order to match.

The key default is that TLS is off on first start. The CA field and its browse button stay disabled until the box is ticked, so nobody edits a path that would be ignored. That goes into the first-start test. Button1 currently reacts to edits in every field, so ticking TLS and typing in the CA field must trigger the same update. I'll add both to the event table in Button1FollowsItsEvents, with the tick done through clickAsUser and the typing through QTest::keyClicks. One catch: typing into tlsCa only reaches an enabled widget if the test has already ticked the box, so I still need to check how the table cases share their ui state. How the settings keys get written, and whether a connect now writes more than four of them, probably needs a separate look.